The same ASCII case-insensitive string comparison is copied into many source files, and a few use a std::tolower variant that behaves slightly differently. There should be one shared comparison that every caller uses, so header names, parameter names, INI sections and keys all match the same way.

This file keeps its own AsciiLower and EqualsIgnoreCase in its anonymous namespace, next to DefaultFor. They are byte-for-byte the same as copies in several other files. Elsewhere there is EqualsNoCase, built on std::tolower over unsigned char, and the INI code has EqualsIgnoringCase. I plan to define one EqualsIgnoreCase in the shared text source, beside Trim and StrToIntDef. It keeps the lowering as a local lambda so no extra helper leaks out. This file then only needs to include store/text.h and drop its local copies. The anonymous namespace stays because DefaultFor still lives in it. I still need to check that nothing else here calls AsciiLower.

I am choosing the ASCII-only version over the tolower one. The tolower one probably depends on the locale for bytes above 0x7F, and case-insensitive identifier matching should not depend on locale. One knock-on effect: the INI file's own Trim would clash with the shared Trim that text.h declares, which returns std::string. So I rename the INI one to TrimBlanks. A test should check that strings of different lengths never match, that mixed-case ASCII does match, and that non-ASCII bytes only match when they are identical.